The log store and the packet renderer each keep their own copy of the byte-to-hex table and the loop that writes "XX " per byte. Two copies can drift apart. The log's hex text should come from the same code the HEX render mode uses, so both always print bytes identically.

Today the packet renderer file has AppendHex inside its anonymous namespace. It resizes the output, then memcpys three characters per byte out of kHex. LogStore::line rebuilds the same thing with its own MakeHexTable/kHexText and an inline resize-and-memcpy loop. The table is identical: upper-case digits, then a blank. So the cleanest fix is to move AppendHex out of the anonymous namespace and declare it in the render header, with a comment saying it writes what HEX mode writes. I keep kHex file-local. The log store then includes the render header, drops its table and loop, and calls AppendHex on written_. A second shared table would just bring the duplication back.

The trailing blank is kept by AppendHex. LogStore still pops it afterwards, and RenderPacket still strips it itself, so neither caller changes behaviour. An empty hex tail would make pop_back remove a character from the plain prefix, or run on an empty string. That was equally true before and still needs a look. A test should check that AppendHex appends to existing content rather than replacing it, covers 0x00 and 0xFF, and that a logged hex line matches the HEX render of the same bytes, minus its final blank.